The header that declares the keypad faces exports a constant holding the "2nd" key label. That label is only a detail of how the keypad layers are written, so it should not be part of the header's public surface. The wanted outcome: the header declares only the key face type, the layer array type and the layer lookup. The keypad layers and their well-formedness check keep requiring "2nd" as the first key's label. The comment about the calculator sign keys should sit above those keys.

Today the keypad faces file builds kSecond from kSecondKeyLabel, which lives in the header beside KeypadLayer. WellFormed also compares the first key's label against that same header constant through Same. Same takes two raw char16_t pointers and rejects either being null. I want to drop the constant from the header and spell the label as a literal in this file, both in kSecond and in the WellFormed check. Before removing it I still need to search the project for any other reader of kSecondKeyLabel. Any such user must either get its own copy or stop depending on the exact text.

With both comparison targets in WellFormed now being string literals, "2nd" and the empty delete label, Same can take a std::u16string_view as its second argument. Only the face label, the first argument, can be null, and that happens for kKeep. So the null guard stays on that argument alone. Comparing an empty literal still works, because a view of u"" is empty rather than null, and kDelete's label is u"" rather than null. Everything remains constexpr, so WellFormed can still be evaluated at compile time.

The comment describing the root, square, reciprocal, e, pi and exponent keys currently sits above the Key helper, where it reads as if it described the helper. I'll move it down to the kRoot group it actually describes. Whatever checks the layers at compile time, probably static_asserts built on WellFormed, should keep passing for every layer. A test should confirm that each layer's first label is still "2nd" and that the delete key label is still empty.